When an interval linkage model is added to a marker set from a new window, it loses its model name. The model should keep its default name, "Model0", and show that name in the model-name field when the dialog is reopened. Today a user's model ends up nameless.

In CIntervalLinkageModel::Exchange, loading the controls (save false) writes the recombination fraction into kFraction. That write raises the field's change notice. The handler for that notice probably calls Exchange(true) to read the controls back. Because this happens partway through the write, the read picks up the model-name edit before that edit has been filled. On a new window the edit is empty, so the read stores an empty name over the real one.

I want to avoid touching the change handler itself, because other paths may rely on it. I would rather make Exchange guard against re-entry. While a write is in progress it sets a flag, and a save that arrives during that window returns true without doing anything. A small scope guard puts the flag back to its earlier value, so nested or early-exit paths stay correct. The end-to-end test checks that the added model is named "Model0" and that the reopened dialog's kModelName text is also "Model0".